The test suite carries two copies of the same polling helper: one in the shared test support code and one local to the OneBot websocket test. They are identical today but can drift apart. Tests should share a single implementation, without the OneBot test having to pull in the unrelated window and simulation test support.

The OneBot test file defines its own `wait_until`, a static-linkage copy in its anonymous namespace. It polls `done` every 5 ms and returns false once `timeout_ms` (default 10000) passes. The shared test support header declares the same function in `tarnwick::test`, and its source file defines it with the same body. That header also brings in the recording window ops, sim process and temp folder, which a websocket test does not need. So the duplication exists probably because including the whole support header was too heavy for that test.

I plan to move the helper into its own small `wait_until.h` in `tarnwick::test`. The support header will include it, so existing callers keep compiling unchanged. I will drop the definition from the support source, and the `<chrono>`, `<thread>` and `<functional>` includes there may then be unused, which is worth a look. The OneBot test will include the new header and bring the name in with `using test::wait_until`. Its call sites inside `tarnwick::onebot` stay unchanged. The default timeout and poll interval must stay the same. The header has to be inline or header-only, and I need to check that the build target for the OneBot test can see it. No new test is needed: the existing tests that use `wait_until` should still pass.